The About dialog's plain helper functions (the link tooltip, the "Unknown" version text, the credits text) get their user-visible strings through the dialog class's own translation call, so they are tied to that widget class. The same holds for helpers in the account setup and socket conversation code. I want these strings translatable without that tie, so the helpers can be used and tested on their own, while existing translations keep matching exactly.

Right now StyleLinkField, VersionText and CreditsText are free functions, yet each calls TfrmAbout::tr to translate "Open %1", "Unknown" and the multi-line credits text. That tr is the one Q_OBJECT generates, so every caller of these helpers depends on the dialog class and its moc-generated metadata, even though the helpers do nothing dialog-specific. This is probably what gets in the way of using or testing them apart from the dialog, and the account-setup and socket-conversation helpers share the same pattern.

My plan is to call QCoreApplication::translate directly, passing "quillet::TfrmAbout" as the context and including QCoreApplication. I could move the helpers into the class as static members, but that would tie them even more tightly. A plain translate call is a better fit. The context string must match what tr uses for a class inside the quillet namespace. I expect that to be the fully qualified name, but I still need to check it, because otherwise every existing translation in this context would quietly stop matching. Adjacent literals, as in the credits text, still join into one source string, and the "%1" placeholders keep their .arg calls. In the socket code the //: translator comment has to stay directly above the translate call so lupdate keeps attaching it.

Tests should check that VersionText of an empty string returns "Unknown", that the tooltip reads "Open " followed by the address, and that the credits text is unchanged when no translator is loaded. After that, lupdate should be rerun to confirm the contexts are the same as before.